In the flow layout, items share the spare width on a line only when the layout is applied, not when it is measured. An item whose height depends on its width, such as a block whose own lines wrap, also keeps the height it had before it was widened. Headers and rows that use this layout can come out the wrong height. The name, a badge or a button then gets elided or clipped while there is room to wrap it. Measured and applied geometry should agree, and each line should be as tall as its items really are.

Right now the per-line flush in `arrange` only works out the expanding share when `apply` is true. It spreads `spare` across the horizontally expanding items, capped at each item's `maximumSize().width()`, into a local copy of the size, and places it there. When `arrange` runs only to measure, the expanding items stay at their collected widths. The line height is the `lineHeight` already built up from the collected sizes. It never accounts for an item with `hasHeightForWidth()`, whose height changes once its final width is known. So a wrapping block can end up one height when measured and a different height when placed. Because its line height is wrong, the parent gives too little height, and text elides even though wrapping would fit.

I move the width distribution out of the `apply` branch so measuring and placing both do it. I write the result back into `placed.size`, which means the line is iterated mutably. After widening, any height-for-width item takes `heightForWidth` of its final width, floored at its `minimumSize().height()`. I reset `lineHeight` and rebuild it from these final sizes. The apply pass then only positions items, centring each vertically in the line. The centred start offset still applies only when no item expands.

I don't want to adjust heights in a separate pass after placement, because measurement would still disagree with placement. The share arithmetic stays the same, with the remainder of `spare % expanding` handed out one pixel at a time in order. Tests should check two things. A measured header containing a wrapping item reports the same height it is placed with. A name, badge or header button is elided only when a line of its own could not hold it. The detail tests' layout-fault checks probably cover this for the header and the maintenance rows.